Saved games are written wherever the game happens to be running, under the name exactly as typed, and they clutter that directory. They should go into the proper saves folder for the platform, which is created if it is missing. Saves made by the first version, sitting beside the game, must still load. A save must never overwrite a file that is not one of our saved games. A failed load must leave the current game alone instead of starting a fresh one. A save that was killed part way must not gradually stop later saves from working.

Today `SaveGame` takes the typed name as the path. It writes into a fresh file beside that path and only puts it in place once the whole thing is on disk. `CreateTemporary` tries the names "target.tmp00" up to "target.tmp99", opening each with "wbx" so it never takes over a file that already exists. `LoadGame` does everything inline: it rejects an empty name, insists on a regular file so it never blocks on a pipe, checks the size against `kSaveFileSize`, reads the image, makes sure nothing follows it, closes the file, checks `InBounds`, and then builds the game from it.

The saves folder has to come from the port layer, so I will include "ports.h" and ask `I_SaveFolder()`. A new `SavePath` joins the folder and the name with a slash. When the folder is null or empty it returns the bare name, and it returns 0 when the result does not fit the buffer. Once `SaveGame` receives a full path, the folder may not exist yet, so it creates the parent directories first. It uses the error_code overload and ignores any failure, because if the directory really is missing the temporary file cannot be opened and the save already reports 0 at that point.

There is a quieter problem in the temporary names. A save killed between creating its temporary file and renaming it leaves a ".tmpNN" file behind. Because "wbx" refuses to reuse any of these names, a hundred such leftovers would make every later save fail. I could widen the range or use random names, but that only postpones the problem and lets the junk pile up. Instead, each save first removes the leftovers for its own target. I will move the name formatting into a small helper shared by the cleanup and `CreateTemporary`, together with the count of 100. The cleanup checks `symlink_status` and removes only regular files. A link or a directory that happens to carry one of those names is left alone, and "wbx" simply steps past it. If a name does not fit the buffer, the cleanup stops early, matching how creation gives up.

For the rule against overwriting, the caller needs to ask whether an existing file is one of our saves without loading it. I will pull the entire read-and-check sequence into `ReadSave`, which fills a `SaveImage` and touches no game state. `IsSavedGame` and `LoadGame` both use it, so they cannot drift apart. This also means `LoadGame` validates everything before it calls `NewGame` or copies anything, so a 0 from it leaves the game as it was, which is what the header will now promise. The command handler has to change as well. SAVE refuses with an "Another file has that name" message when something other than a saved game sits at the target path. LOAD tries the saves folder first and falls back to the bare name, which is where the first version's saves live, and reports "no saved game" instead of starting over.

Edge cases: a null or empty path still gives 0 everywhere. A bare name has an empty `parent_path`, so no directory is created. Pipes and devices are still refused before any `fopen`. A file of the right size but with trailing growth or out-of-bounds values fails the same way it did before.

Tests should cover several things. A save into a missing folder succeeds and creates the folder. A save still succeeds when all hundred temporary names are already taken by stale regular files. A symlink at one of those names survives the save. Saving over a non-save file is refused and leaves that file's contents unchanged. Loading a truncated or padded file returns 0 and leaves the `GameState` unchanged. `SavePath` returns 0 when the buffer is too small, and gives the plain name when no folder is set.